Each table editor dialog has its own copy of the "unsaved changes" behaviour: Escape or the close box asks whether to save, while "Cancel" discards without asking. The copies already differ. SingleRecordDlg takes its snapshot when the dialog is first shown, and NumberedTableDlg takes it at construction. The preset-key dialog's Cancel goes through reject. All editors should share one consistent close-and-ask behaviour.

SingleRecordDlg reimplements showEvent, done and reject. It records the controls' state on first show in an optional openedState_ and sets a closing_ flag during done so that its own close does not prompt. In reject it compares the current state with the snapshot, calls askToSave, runs onOk on Ok, and returns unless the answer is Discard. NumberedTableDlg has nearly the same code, but it snapshots only list_ and does so in its constructor. It also has its own discard. I am moving all of this into a shared TableDlg base. Subclasses give only saveAndClose, which here is onOk, and optionally a dataState override, which NumberedTableDlg uses to keep comparing just its rows. I prefer a base class over a helper function because the close path depends on overriding done and reject.

SingleRecordDlg relies on the base's default state, probably the whole dialog's controls, and the base has to capture it on first show, as this dialog does today. The Prompter and ControlsState includes go away here. CPresetKeyDlg's Cancel moves to discard so that it does not prompt. Tests should pin down three things. Escape with no changes closes without asking. Escape after an edit asks, Ok saves, Cancel keeps the dialog open, and Discard closes. The Cancel button never asks.